When a serial port is closed, or a failed exclusive open is abandoned, the descriptor is released before the port's lock file. With pseudo-terminals, that number can be handed to a new terminal immediately. Our leftover lock then blocks that terminal's legitimate user. The lock should never outlive the open descriptor.

PortClose runs close(fd) first and records whether it succeeded, counting EINTR as released. Only after that does it call posix::ReleaseLock(lock). PortOpenExclusive's failure path has the same order: CloseQuietly(fd) comes first, and the lock release follows. Between the two steps the descriptor is gone while the lock file still names the device. If the device is a pseudo-terminal, its number can be reused at once, and during that window the new pty looks locked by us. I swap the order in both places: release the lock, then close. While the descriptor is still open, the flock still keeps other openers out, so releasing the lock early leaves no gap.

In PortOpenExclusive I still save errno before ReleaseLock and restore it after CloseQuietly, because both calls can clobber it. In PortClose I move the close to the end and return its result directly. That keeps the "EINTR counts as closed" rule. A test should check that the lock file is gone before the descriptor closes, and that the failure path still returns false with the original errno intact.